The uploader's argument checks fall short in three ways. When the address is rejected, the error message echoes it verbatim, so any password written as user:password@host ends up on the console and in logs; it should be masked while the rest stays readable. Addresses with an empty port ("host:") or with host names too long for DNS get through and fail later, or go somewhere unintended. It should reject them up front. There is also no way to cap a run's total time; an UPLOADER_MAX_TIME environment setting in seconds is wanted, validated like the other settings.

Today `UploadArguments::parse` reads the URL from the first argument and checks it with `isValidUrl`. On failure it prints " >> Invalid url:" followed by the raw `argv[1]`. `isValidUrl` first runs a local `isValidUtf8` over the bytes, then builds a strict-mode `QUrl` and accepts only http or https, a non-empty host, and a port that is either unset or between 1 and 65535. The idle timeout and retry count come from `UPLOADER_IDLE_TIMEOUT` and `UPLOADER_RETRIES` through `parseSetting`. Nothing limits the overall run time.

The leak is simple: an invalid URL can still carry credentials in its authority, and echoing it puts them on stderr. I'll add `withoutPassword`, which finds the authority between "://" and the first '/', '?' or '#'. It takes the last '@' in that span and the first ':' after the scheme. Only when the colon comes before the '@' is there a password, and then the text becomes everything through the colon, "***", and everything from the '@' on. A user without a password, or a bare "host:port", comes back unchanged because the '@' is missing, or the colon either is missing or lies after the '@'. Without "://" I leave the text alone rather than guess. I'd rather mask in the message than drop the URL from it, because the host and path are what the user needs to spot the typo.

The empty port comes from Qt's tolerance. `QUrl` treats "http://host:/x" as having no port, so `port()` returns -1 and the check passes. The request would then go to the default port, not the one the user meant. `url.port()` can't show the difference, so I check the raw bytes: if the authority found by the same helper ends with ':', it's rejected. Sharing `findAuthority` between masking and validation keeps the two in agreement about where the authority is.

For host names, `QUrl` accepts labels and names longer than DNS allows, and the failure would only show up as a lookup error much later. I'll check the fully encoded host, so an internationalised name is measured in its ACE form, the one DNS sees: at most 253 characters and no label over 63. A host containing ':' is an IPv6 literal and skips the check. Empty labels aren't this check's concern.

The UTF-8 validator is needed elsewhere too: the console code now converts reply bytes through `Utf8Text`. So the routine moves there as `Utf8Text::isValid` instead of staying private here, and the include is added. `UPLOADER_MAX_TIME` goes through `parseSetting` with `std::numeric_limits<int>::max()` as the bound and lands in `max_time`. An unparsable value prints " >> Invalid UPLOADER_MAX_TIME:" and fails, like the others. `UploadJob` gets a `setMaxTime` and a run timer, and wherever the job is set up probably needs to pass `max_time` through. That wiring and the header's new members still need a look.

Tests should pin down the masking: user:pw@host becomes user:***@host, and the text is unchanged with no password, with only a port, or with an '@' in the path. They should reject "http://host:" and "http://host:/p", a 64-character label, and a 254-character name, while a 63-character label and a bracketed IPv6 host still pass. They should also cover a valid, an over-range and a malformed `UPLOADER_MAX_TIME`.